The duplicate check on output files can miss lines that another process appends under a second name of the same file. This happens when a hard link to the file is made while the run already has it open. The check should still see those foreign lines. Otherwise, duplicates get written unnoticed.

Right now, when `Open` opens a file, `WritesReportedAt` decides once whether the watch can answer for the file's size. It requires the path to be the file's only name: `st_nlink` of 1, and `lstat` showing a regular file rather than a symlink. It also requires a local file system. After that, `FileWatch` only sees writes made through the watched directory. A hard link created after the open leaves `writesReported` true, and writes through the new name go unreported, so `Unwritten` lies and the size is never re-read. Checking the link count on each flush would be racy and would cost a stat every time. Watching the file itself catches writes made under any name, whenever that name appeared.

So I'm reducing the open-time test to the file-system check (`WritesReportedFor`). The same-file check against our own other open paths moves into `NoteWritesReported`. `WatchWrites` will add an inotify watch on the file itself and map its wd back to the paths that use it. `Poll` marks those paths as written, and on `IN_IGNORED` it drops the mapping. The test extends the existing loop with "later.csv". I'll hard-link it under real/ after our first flush, poll, and then confirm that a foreign append through the link is still caught.